The HTML grid control only stores its script properties, such as table size, colours, border size, column widths and the loaded data file, as loose fields. It never builds the grid's markup from them. It should produce real grid output that the window checker can report.

Today TskHtmlGrid sits in the grid header next to TSkGrid and TskDiagram. It is only a TSkHtml subclass with public fields: raw data bytes, dataFile, the widthTable and heightTable sizes, line and cell counts, colours, stripesByRows, borderSize, the column widths and a drawing flag. The property handler writes into these fields, and LoadPackFile fills the bytes, but nothing on the class turns that state into HTML. I am moving the control into its own header and wrapping a TGridHtml model that it exposes through grid(). I am doing this rather than adding more fields here, because row and column counts need setters (SetRowCount, SetColumnCount) that resize storage, and loading a file belongs in LoadGridFile on the control, not in bare bytes.

The plain drawing flag becomes setRefresh, so that MakeObject can hold off rendering while it applies properties in bulk and then turn it back on. Every file that uses the class needs the new include, and the empty constructor in the grid source file has to go. The checker should now export grid().output() as "markup". A test should set the counts, colours and widths, then load a file and assert on that markup. It should also check that the markup still comes out right after setRefresh(true) follows the bulk property setup.